The test proxy can blackhole new connections, partition every open one, drop or reset them, but it cannot make a connection go dead at a chosen point in a conversation. I need to script a failure that happens right after one specific request: the client sends a message containing some text, the server's answer still gets back to the client, and then that connection goes silent both ways with no FIN or RST, and new connections are blackholed too, until "pass" is given. This lets tests check how the client copes with a peer that vanishes mid-session, after a known exchange.

The proxy reads verbs from standard input and keeps a Link per accepted connection. Forward moves whatever is buffered from one socket to the other unless link.silent is set. It already has a path for server data: when link.silentAfterAnswer is true and the data came from link.server, it handles that answer specially, probably by writing it through and then marking the link silent. The gap is that there is no way to arm silentAfterAnswer based on what the client sends. There is also no way to turn on the blackhole at that same moment.

I plan to add a "silentafter T" verb that stores T as bytes in a new member, m_silentAfter. I'll take everything after the first space with section(' ', 1), so T can contain spaces. In Forward, when the data comes from link.client and contains T, I clear the pattern so it fires only once, set m_blackhole, and set link.silentAfterAnswer on that link. The client's triggering data is still forwarded, because link.silent is false at that point. The server's reply then goes through the existing silentAfterAnswer path. Because Forward now reads and writes members, it can no longer be static, and the three readyRead/connected lambdas must capture this. "pass" clears m_silentAfter along with the other modes. An empty pattern means the feature is off.

I'm keeping the match to a simple contains on each chunk from readAll instead of buffering a rolling window. That keeps it small, but it does mean a pattern split across two reads won't match. Tests should use short text that arrives in one piece. Only the one connection that carried the text is made silent. Other connections that are already open keep working; only new ones hit the blackhole.

A test should arm silentafter with a known request string, then send that request. It should check that the reply arrives, and that afterwards nothing passes in either direction and no close is seen. It should also check that a new connection is blackholed. It should confirm that the trigger does not fire a second time, and that "pass" disarms a pending pattern. It's still worth checking what the existing silentAfterAnswer branch does after writing, to be sure the answer is delivered before the link goes quiet.